The comment above the search socket's receive buffer size gives loose figures for what the kernel charges per reply: "some 1,300 bytes" and "twice that" for the largest. It should state the actual per-datagram charges, so readers can check the 16 MiB sizing themselves.

The comment justifies kSearchReceiveBufferBytes, which is 16 << 20. It argues that the kernel charges each datagram's whole allocation and grants twice the size asked for, so 16 MiB holds the replies of 10,000 devices. Its figures are rough. "Some 1,300 bytes" for a 200-byte reply should be 1,280. "Twice that" for the largest implies about 2,600, but the real charge is 2,304. Vague numbers in a sizing argument invite someone to retune the constant from the wrong base, so I am replacing them with the exact values.

The constant itself stays the same, and so does the point about net.core.rmem_max. The conclusion still holds. Twice 16 MiB is about 33.5 million bytes, and 10,000 replies at 2,304 bytes each come to about 23 million, so even the largest replies fit. Nothing executable changes, so there is no behaviour for a test to pin down.